The flood benchmarks each hand-write their own "send a request, then wait for an answer" loop. The two post-flood waits repeat the same resend-every-500-ms bookkeeping word for word. The startup waits resend on every single check with no pacing, so how often they send depends on how fast the wait loop spins. I want one shared way to ask repeatedly at a stated interval until an answer arrives or a time limit runs out. Every wait should state its pace, and the benchmarks should be shorter and consistent with each other.

Right now every readiness or recovery check in these benchmarks goes through `waitMs(fromNs, answered, limitMs)`. It keeps calling a predicate until the predicate is true or `limitMs` passes. It returns the elapsed milliseconds, or a negative value on timeout. The callers fold the sending into that predicate. In `BM_RelayFlood`, `BM_TrackerHubGarbageFlood` and `BM_SorvintHubListenerFlood`, the startup waits send their probe, frame or beacon-table request on every check and then test an atomic. So the send rate is whatever rate `waitMs` polls at, which the call site does not show. The two post-flood waits avoid that by keeping a `next` timestamp and sending only once `steadyNanoseconds()` reaches it, stepping it by 500 ms. That code is duplicated almost character for character between the tracker and sorvint benchmarks.

The fix is to pull the pattern into one small template that takes an ask callable, an answered callable, an interval in milliseconds and a limit. It records the start time, sets `next` to that start so the first ask happens at once, and passes `waitMs` a predicate. That predicate asks when due, advances `next` by the interval, and returns `answered()`. Keeping `waitMs` underneath, instead of writing a second polling loop, means the timeout and the millisecond measurement stay defined in one place. Splitting ask from answered, instead of one lambda doing both, is what lets the helper own the pacing.

For the post-flood waits the behaviour should stay the same. The timer still starts just before the first send, as `sentAt` did. The interval is still 500 ms, and the limit is still 240000. The reported `answerMs` therefore means what it meant before. For the startup waits I pick a 1 ms interval with the same 60000 limit. That is a real change: the startup waits now send at most about once per millisecond instead of once per check. That is probably gentler when `waitMs` polls faster than that, and no slower when it polls slower. It seems the right pace for "is it up yet" probes, where I want a quick answer but no flood of my own.

There are some edge cases. `next` advances by a fixed step from its previous value, not from the current time. So if a check comes late by several intervals, the following checks each fire an ask until `next` catches up, a short burst. The hand-written loops already did exactly this, so I am not changing it here. `everyMs * kNsPerMs` at 500 is 5e8, which fits even in 32 bits. Whether the product ends up as `std::int64_t` depends on the type of `kNsPerMs`, which I should glance at. The relay startup sends two packets per ask, `packets[0]` and then `probe`, and that order is kept inside the single ask lambda. The tracker startup ask still bumps `frame` on every send, which the later flood loop relies on to keep frame numbers rising.

Nothing outside these benchmarks should need touching. `waitMs` keeps its signature and meaning, and the error messages passed to `SkipWithError` and `report` stay as they are. The now-unused locals `start` and `sentAt` go away with the inlined loops.

If I add a check for the helper, it should pin down four things. The ask runs once before the first answered check. Asks are at least `everyMs` apart apart from catch-up after a stall. The result is negative when answered never turns true within `limitMs`. And the result is a non-negative millisecond figure measured from before the first ask when it does. Running the three benchmarks and seeing them still get past startup and report an answer time would confirm the rewiring.